The LAS-to-text export tool keeps private copies of two helpers that other parts of the cloud I/O code also need. One reads exactly n bytes at a file offset, retrying on interruption and failing on a short file. The other formats a coordinate with a fixed number of decimals. The PLY reader carries its own near-identical full-read loop. Several copies of the same low-level logic can drift apart, and a fix to one will not reach the others. The tool should use one shared implementation of each, and its text output must stay exactly as it is.

Today the tool defines two helpers in an anonymous namespace. ReadAt loops over pread until n bytes have arrived. It retries when errno is EINTR, returns false on an error or a zero-length read, and advances the buffer pointer and offset on each partial read. AppendNumber calls std::to_chars in fixed format with the requested number of decimals into a 64-byte buffer. If the conversion fails it appends nothing, because the end pointer falls back to the buffer start. The header read uses ReadAt. So does each chunked read of point records at pointOffset plus i times recordLength. AppendNumber writes x, y and z after scale and offset are applied. The PLY reader elsewhere has a ReadFully that does the same pread loop with a char pointer.

Nothing is broken. The trouble is duplication: the same loop with the same EINTR and short-read rules lives in at least two places. If one copy changes, say to handle a zero return differently, the tools would disagree about what a truncated file looks like. I want a single cloudio::ReadAt, declared in FileUtil.h next to the other file helpers, taking a void pointer so both the byte-array header read and the char-vector reads call it without casts. The PLY reader should then call it in place of its own ReadFully. The fixed-decimal formatting goes into a small shared number-text header as cloudio::AppendFixed, so other text writers can use it too.

I could have left AppendNumber local, since only this tool calls it here. But coordinate text is exactly where tools should agree. Moving it now costs little. Keeping the helper's name distinct from std::to_chars and describing the fixed format makes its purpose clear at the call sites.

The shared versions must keep the current behaviour exactly. ReadAt must retry on EINTR and return false when the file ends before n bytes arrive. That matters for the header read, where headBytes is the smaller of the 375-byte buffer and st_size, and for the last partial chunk of records. AppendFixed must produce the same digits for the same decimals, which come from DecimalsFor and can reach 10. It should also keep the quiet handling of a failed conversion rather than writing garbage. Once the local code goes, the cerrno and charconv includes are no longer needed here. The std::min calls still are, so I include algorithm directly rather than relying on a transitive include.

Tests should check that ReadAt fills the buffer from the given offset, and that it returns false when asked for more bytes than remain. Ideally they also check that an interrupted read still completes. For AppendFixed, a few values at different decimal counts should give the expected strings, including rounding and negative numbers. A round-trip of a small LAS file through this tool should produce byte-identical text before and after the move, and the PLY binary reader should still load the same vertices.